The hole chart draws its table of numbered holes, coordinates, type blocks, counts and labels, but it keeps nothing of that table once drawn. Anyone who wants the same figures in a spreadsheet or another program has to read them back off the drawing. After a chart is drawn, the run should hold the table in chart order. For each hole that means its printed number, the type block it falls under, its centre, and its coordinates exactly as printed. For each type block it means its leading row, its count and its labels, so that exported figures never differ from the chart.

Today `draw_hole_chart` walks the positions. For each not-yet-listed leader it draws a type block with `draw_type_block`, lists every matching position through `list_type_rows`, and then writes the count text and labels with `write_count_and_labels`. `add_hole_row` increments `at.hole_number` and prints the x and y offsets from the origin through `chart_add_value` with the first circle's decimals. It also puts the number at the hole. Everything becomes drawn text and lines. `RunState` holds no record of which hole got which number, which block it sits under, or what text was printed for it.

What's needed is a record that matches the drawing exactly, not one rebuilt from the same inputs. The risky parts are the coordinate strings and the labels. The strings depend on the absolute flag and on how `format_chart_number` treats decimals. The labels come from `compose_hole_labels`. If the listing recomputed either of these separately, it could drift from the chart whenever the formatting changed. So I'm moving the absolute-flag handling and formatting out of `chart_add_value` into a `coordinate_text` function that returns the string. `chart_add_value` then simply prints whatever that function returns, and `add_hole_row` calls the same function to store `x_text` and `y_text`. For labels, I compute `compose_hole_labels(row)` once into a `ListedType`. `write_count_and_labels` now takes that `ListedType` and prints its `labels` and `rows`, so the printed labels and the stored labels are the same vector.

I'm adding a `ChartListing` member to `RunState`, holding a vector of `ListedHole` and a vector of `ListedType`. Each `ListedHole` records its number, type, centre and both texts. Each `ListedType` records its leading `HoleTypeRow`, its row count and its labels. I considered collecting the listing afterwards from the entities the chart adds, but that would mean parsing drawn text back. Recording at the point of drawing is simpler and exact.

Type numbering needs care. A hole should point to its block by a number counted from 1 in chart order. But the `ListedType` is only pushed after its rows are listed, because the count is not known until then. So `list_type_rows` takes the number as `types.size() + 1` before any rows are added, and passes it down to `add_hole_row`. The push happens after `write_count_and_labels`, using a move, which is why I'm including `<utility>`. The hole number is read after `at.hole_number` is incremented, so it matches the mark placed at the hole. The centre stored is the position's own centre, not the origin-relative offset, while the texts carry the offsets as printed. One open question is whether `listing` has to be cleared if one `RunState` ever draws more than one chart. That still needs a look at how runs are set up.

Nothing about the drawing itself should change. The count text is still the row count followed by ")". The labels are still printed one `kLabelLineDrop / u` apart. The values still go through `add_text` with "BC". The difference is only that the count and labels are now read from the `ListedType` rather than from separate arguments. Other callers of `chart_add_value` keep the same behaviour, since it now wraps `coordinate_text`.

A test should draw a chart with several types and check the following. The holes are numbered 1 upward in listing order, and each one's type index points at the right block. Each block's `rows` equals the number of holes that carry its index. With the absolute flag set to "Y", negative offsets show up as unsigned text, and that text is identical to the printed value. The stored labels equal the label texts in the chart. It should also cover a type code outside 0 to 4, to confirm the stored text equals the printed fallback.